The report mode measures each file only as a whole: one set of levels per file. Users who need fractional-octave band levels, or levels over time, get neither. They want to ask for bands per octave and for a fixed interval length, so reports answer spectral and time-varying questions without a separate tool.

Today MeasureAll hands MeasureFile nothing but the weighting from the request. ReportText builds CSV from a header by weighting plus one row per file, with the calibrated flag fixed to false, or else concatenates ReportJson per file. Band and interval options therefore never reach the measurement. Even if they did, a row-per-file CSV could not express a row per interval or a variable set of band columns. So I pass MeasureOptions, built from the weighting, bandsPerOctave and interval, into MeasureFile. For CSV I hand the whole vector of reports to a single ReportCsv call with a layout. Whether band columns exist, and whether rows are per interval, is decided once for the document rather than row by row, which keeps every row's columns in step with the header. The layout's intervals flag is simply interval > 0. Calibrated stays false as before.

JSON stays per file, because ReportJson now emits band arrays and interval objects itself. The command-line parser must accept --bands 1|3|6|12 and an --interval of at least 0.1 seconds, and must reject both without --report. Tests should pin the parsed values and those error messages. They should also check that a CSV with intervals yields one row per interval per file, with band columns present only when bands are requested, and that a file that fails to measure still gets its error column.